Selecting Shift JIS (code page 932) puts the printer into double-byte mode with its code system, but it never selects the Katakana table or the Japanese character set. Japanese texts need these because half-width kana come as single bytes and the yen sign sits at 5C. When code page 932 is selected, the printer should be switched to both. When another code page is selected afterwards, the character set should go back to USA. Closing a handle, or asking for it explicitly, should return the printer to its standard text settings, so the next user does not inherit a Japanese setup.

Today `selectBytes` takes one flag, `fromUtf8`. It tells the function that the handle last put the printer into UTF-8, so it first sends the one-byte encoding command. For a double-byte target it sends FS & and, when the page has a code system, the kanji code system command. That is all 932 gets, so half-width kana and the yen sign come out wrong. If I simply add ESC t 1 and ESC R 8 for 932, the printer stays in the Japanese character set after switching to 1252, and 5C keeps printing a yen sign. Selecting cannot be stateless any more. It has to know what the handle left behind.

So I'll replace the flag with a mutable `TextModes` record covering UTF-8, double-byte, Shift JIS, the ESC t table and the ESC R set, and `selectBytes` will both read it and update it. If the handle was in Shift JIS with the Japan set and the target is not 932, it emits ESC R 0 first and records USA. Single-byte targets record their table. I considered always resetting ESC R on every select, but that costs bytes on every switch. Tracking the state also lets a new `standardBytes` return nothing when the printer is already standard. `standardBytes` undoes each mode that is set: it switches back to one-byte encoding, turns kanji off, selects table 0 and the USA set. The service can call this on close and in an explicit restore.

The callers have to change along with this. `encodeAutomatic` should pass the modes through, track ESC t-only switches into the table field, and write the modes back only on success. PosService keeps `textModes_` instead of `utf8Selected_`. Tests should pin down the exact bytes for 932 (FS &, FS C 1, ESC t 1, ESC R 8), and ESC R 0 ahead of the 1252 selection when leaving 932. For close, a test should check that nothing extra is sent when the printer is already in its standard settings.